Pelt has no undo or redo. A skin's "modified" state is a single flag that painting sets and that saving or reading clears. Undoing a stroke back to the saved state would still leave the skin shown as modified. Closing or reloading a skin should also offer to save it instead of only asking whether to discard.

Today `Skin` carries `bool modified`. Painting sets it, and save, save-as, link and reload clear it. `PaintStroke` remembers `wasModified_` so that `end()` can report when a stroke turned an unmodified skin modified. A flag like that cannot follow history: after undoing back to the saved pixels the skin should read as unmodified again, and redoing should make it modified again. My plan is to number each state of pixels, palette and size with a `revision` and remember `savedRevision`. Then `modified()` is simply whether the two differ, and `markSaved()` copies the current revision into the saved one. Undo and redo only need to restore a revision.

Every place that writes `modified` has to change. Save, save-as and link call `markSaved()`. Reload gives the skin a fresh revision from the history and makes that its saved one, even when the skin was unmodified, so that undo states from before the reload don't count as the file's state. Strokes record their start pixels and start revision for the history and tell the app when they end, so `end()` no longer returns anything. Close and reload go through one routine for unsaved work, which can save; `saveSkinOf` reports whether the save succeeded. Tests should pin down that undoing to the saved state clears `modified()`, redoing sets it again, and a cancelled Save As leaves the skin modified.